The command-line tests are flaky when navix-sim and navix-cli are built with the sanitizers and the machine is busy. Tests that scan, read or set modules that should answer now and then miss a module: the reply comes back after the short time-out the test asks for, so the module drops out of the scan or the command fails. The tests should stay reliable under sanitizer builds and load. Commands to modules that do answer need enough time to get their replies, and the tests that expect silence should stay quick.

Today every test command aimed at a module that answers passes "--timeout" with "30". That covers the demo-bus scan at every rate, the scan from 05 to 07, the reads at addresses 0b and 06, the backup run, both set calls in setWritesAndVerifies, and the "address in use" row, which needs a reply from 0B to report "Invalid address !". Thirty milliseconds is plenty for an unloaded simulator. But with the sanitizers on and the machine busy, the simulator or the CLI now and then misses a time-out that short. A late reply counts as no reply, the module is missing from the scan, and an exact comparison such as the "07 4113 N755 ..." table row or the JSON module list fails.

The cause is the time budget the tests give, not the program. So the fix belongs in the test. I'll put one named constant for the time-out of commands that a module answers, 100 ms, in the anonymous namespace. A comment will explain why it is there, so nobody lowers it again to speed things up. A single QString constant keeps the value in one place and the intent visible in every row. It works in the initializer lists because they already mix string literals with Port().

One alternative would be to drop "--timeout" altogether and rely on the program's default. The "read the Tvr 5x" row already does that, and the default clearly leaves enough room. But the scans with "--baud all" from 00 to 14, and the backup, also probe addresses where nobody answers. Each of those probes waits out the full time-out at every rate. A longer default there would stretch the runs for nothing. An explicit 100 gives answering modules room and keeps silent probes fairly cheap. Commands where nobody is meant to answer, like "scan finds nothing" over 30 to 31 with "20", keep their short time-out. That wait can't cause a false miss, since nothing is expected anyway.

Even so, the longer time-outs add to the run time of the whole-bus scans and the backup, and sanitizer builds are slow to start with. RunBoundMs, the limit on how long one CLI run may take, is 60000 now. I'll raise it to 120000 so the guard against hung runs doesn't become the new source of flakiness. It is only an upper bound, so raising it does not make a normal run take longer.

I need to walk through the rows one by one and make sure I only change the ones that expect an answer. The "address in use" set is easy to overlook. It passes "--timeout", and its expected error depends on 0B actually answering, so it needs the longer value too. Rows that pass no "--timeout" already use the default and don't change. The expected outputs, exit codes and error texts stay exactly as they are. Only the waiting changes, so a good reply looks the same either way.

The tests themselves remain the check. Scans have to find every module at every rate, reads have to return the listed values, backup and set have to read back the expected configuration words, and silent ranges still have to end with exit code 1 and only the table header. What should show the fix is that these pass steadily under a sanitizer build on a loaded machine. The "scan finds nothing" case should stay fast with its short time-out.